The main window's tests can't check how a database node will look. The delegate that makes an open database bold with the open icon and a closed one grey sits in an anonymous namespace. Expose that painting decision so tests can confirm the node's appearance after connecting.

Today TDatabaseNodeDelegate, kEntryRole and EntryOf all live in an anonymous namespace in the main window's source. The delegate's initStyleOption reads the connection state of the entry stored under the role and picks the open or closed icon and bold font. Because initStyleOption is protected and the class is file-local, a test can only double-click and then guess. It cannot ask what the node would be painted with. I want the double-click test to initialise a QStyleOptionViewItem through the delegate and assert the icon and bold font.

I'll move the class into the header in the tessaly namespace and give it Q_OBJECT. The role becomes a public static EntryRole and EntryOf a static member. Making initStyleOption public is possible, but I'd rather keep the override protected and add a public InitNodeOption that forwards to it. FillDatabaseTree has to use the new role name. Nodes with no entry should still fall back to the default style.